The tour's pieces are split across two names. The stepped pace header lives under the testing folder, and the tour's types (Tour, Timing, Step, the paces, the hands) sit in a `road` namespace even though they belong to the tour. Benchmarks and tests that drive the tour have to reach into both. Gather them under one tour home so callers use a single, consistent name.

This benchmark drives a tour round. It shows Form3, builds a stepped pace and a Timing scaled to 0.02, and runs a Tour on the offscreen platform, counting failures through `report`. It pulls the stepped pace from a testing header and spells everything as `road::`, while `tour/tour.h` is included alongside. The stepped pace's source is moving to the tour folder with its namespace renamed to `tour`. Once that happens, the old include path and the `road::` qualifiers here stop compiling.

The edit itself is mechanical. I point the include at `tour/stepped_pace.h` and qualify SteppedPace, Timing and Tour with `tour::`. I keep the behaviour as it is: the scale and the platform name stay the same. One wrinkle is that the local variable is named `tour`. Declaring `tour::Tour tour(...)` still works, because the qualified type is looked up before the variable's name takes effect. Any later uses of `tour::` inside this function would need a look, though. Other users such as the typical road test and the idle benchmark get the same rename. The benchmark building and running is the check.